Script-driven counts in tribe mode are each clamped by their own small local helper, and the helpers disagree. One treats NaN as the lower bound. Another allows zero. Another clamps a float before casting it. The per-herd animal cap lives as a local constant in the herd-populating code, while save loading needs the same limit. I want every script count to be bounded one consistent way, and the herd size limit to be defined once, with the herd, so spawning and loading agree.

In PopulateHerds, the file-local ScriptWhole reduces the script's number_of_herds and herd_size values. It returns least when the value is not ≥ least, which includes NaN. It returns most once the value reaches most. Otherwise it truncates. Herd size uses a local kMostAnimalsPerHerd of 1000, and a minimum of 1 because an empty herd would be removed and then recreated. Other controllers have their own clamps for tribes and trees, each written a little differently. The herd loader now also has to cap a saved herd's count. Keeping the 1000 here as a private constant would let spawning and loading drift apart.

My plan is to replace ScriptWhole with the shared BoundedCount helper, which takes the variable's name, the value, least and most. The name is probably there so an out-of-range value can be reported. For herd size I will use cTribeHerd::kMostAnimals as the upper bound and keep 1 as the floor. The herd cap stays at kMostHerdsPerType. Then I delete ScriptWhole and the local constant. Its leftover comment may need a look. I also need the include for the new header.

Tests should check that a herd_size of NaN, zero or a negative value still gives 1 and that a huge value gives kMostAnimals. A fractional value should truncate. number_of_herds should stay within 0..16. It is also worth confirming that BoundedCount keeps ScriptWhole's NaN-to-least behaviour.